The tests for paging help text (headings kept with what follows, figures put into the document) work, but they read more heavily than they need to. The document builder hands back a bare pointer that each caller must remember to wrap. Finding a block means walking the whole document by hand. Small helpers and the setup are wordy. Related checks sit in separate assertions. I want these tests shorter and clearer, with ownership that is plain to see. They must pin down exactly what they pin down today, because other test files are being tidied the same way.

Right now `PagedDocument` allocates a `QTextDocument` with `new` and returns a raw pointer. Both call sites wrap it in `std::unique_ptr` themselves. I'd rather have the function return a `std::unique_ptr` made with `std::make_unique`. Then ownership is in the signature, the callers become `const auto measure = PagedDocument(...)`, and nobody can forget to wrap it. The `QGuiApplication` include also looks unneeded here, since `NeedApplication()` from the support header takes care of the application. I'll drop it.

`BlockWithText` walks from `doc.begin()` comparing each block's text, and the loop then aliases it as `const auto block = BlockWithText`, which adds a level of indirection for nothing. I'll replace both with a single `Block` helper that asks the document itself: `doc.find` from position 0, case-sensitive and whole-word, then `.block()`. This is not quite the same test. The old helper demanded that the block's entire text equal the string, while `find` accepts the first block that contains it as whole words. "line 9" is safe against "line 90" because of the whole-word flag, but it would match inside a longer sentence. The labels here are each the whole text of their block, so I'll write that assumption into a comment above the helper. When nothing is found, `find` returns a null cursor, and its block should be invalid, like the old helper's end-of-document result. The `ASSERT_TRUE(last.isValid() && heading.isValid())` check still guards that.

The free function `Page` only wraps `help::PageOfBlock(doc, block.position())`. Inside the loop a lambda capturing `doc` reads better as `page(b)`, so I'll remove the free function. The page height computed as `next.top() + next.height() / 2` is just the vertical centre of the rect, so `center().y()` says it directly with the same value. The drawings map can be a `const` brace-initialised map instead of two `emplace` calls.

The three checks that pin the starting layout (last block on page 0, the block after it on page 1, the block after the heading one page past the heading) fit into one `ASSERT_EQ` on tuples. `headingPage` has to be computed before that assertion. One failure message then shows all three pages at once, which helps more than stopping at the first.

The `if (r.breakAt)` around the loop over moved blocks can fold into the loop condition as `r.breakAt && b != heading.next().next()`. One subtlety: the initialiser `Block(*doc, r.breakAt)` then runs even when `breakAt` is null. `QLatin1String(nullptr)` gives a null string, and searching for it should just yield a null cursor. The short-circuit stops the body from running, so no page is checked and no bad block is walked. I need to confirm that `find` with an empty string is harmless rather than assume it.

In the `InsertFigures` test, the `unknown` temporary can go, comparing the call straight to `QStringList{"nonesuch"}`. The braces around the outer block loop are redundant with a single inner loop. None of this changes what the tests assert. The keep-with-next cases should still expect exactly one break or none, the break on the named block only, the moved blocks on page 1, and a second call moving nothing. The figure test should still report only "nonesuch", keep the text around the figure, and count the three plain images. If any row behaves differently after the tidy-up, most likely `Block` is matching a different block than intended.